The test that checks the dev_opencpu service table currently verifies only init and deinit by name. For the remaining slots it treats the struct as a raw array of pointers and checks that each one is non-null, along with an assertion that the struct is exactly 15 pointers wide. That passes even when two slots are swapped, or when a slot points at the wrong implementation. It also relies on layout assumptions the language does not guarantee. I want the test to confirm that every named slot holds its intended function, so a miswired table fails the build.

Today ServiceTableHoldsItsImplementationsInSlotOrder compares init and deinit against opencpu_init and opencpu_deinit. Every other slot it reaches through a reinterpret_cast to an array of void pointers, checking only that each of the 15 entries is non-null and that sizeof(dev_opencpu_t) equals 15 pointers. A table with mqtt_pub and mqtt_post swapped, or with send_to_ECU wired to the GD32 writer, would still pass. Reading the struct as a pointer array is also type-punning that the standard does not bless.

The better check is to name each member and compare it with the function it should hold. That covers the MQTT calls (connect, disconnect, pub, post, recv_register), the three send paths, which map to write_data_to_bluetooth, write_data_to_GD and write_data_to_ecu, the three recv_register calls, and the gsensor and gyroscope getters. To take those addresses, the test file has to see their declarations. I am probably going to need the bikebus USART ecu, lock and mcu handle headers, the cloud MQTT handle header, and core/iotsdk_main.hpp; the exact split of which header declares which function still needs a look.

I am dropping the raw slot loop and the size static_assert. Per-member equality already covers null slots, because a null member will not equal a real function address. The trade-off is that a newly added member would go unchecked until someone adds a line for it. I accept that in exchange for checks that catch a miswired slot. Each comparison should target the exact implementation, so that any crossed wiring shows up as a failure naming that member.